The test peer tool can already run a node, a relay or a client, and can print a fresh client identity. It cannot print a tunnel address for a server that it did not set up itself, such as a plain WireGuard server in a test namespace. Tests that drive a standard WireGuard peer need a way to turn that server's public key, its endpoint, and optionally its tunnel address and client prefix into the same address text the client accepts. The aim is to test against real WireGuard servers without reaching into library code from the test harness.

Today the tool dispatches on its first argument to node, relay, connect, identity, tcp-source and tcp-read. Nothing lets a caller build a tunnel address from outside facts. The identity command prints a client key and address but assumes the server is ours. For a wireguard-go peer the server key is written by the test, the endpoint is the namespace's veth IP and port 51820, and the tunnel side uses fd7a:7463::1 with clients routed through fd7a:7463:0:1::/64. The harness needs a printable address built from those parts.

I'll add an "address" subcommand in the same style as the others. It walks the args in pairs and accepts --server-public as a hex key, --endpoint, --tunnel-addr and --client-prefix, each repeatable where the address struct holds a list. Anything unknown or unparseable goes to usage with a message. A TunnelAddress also carries a serverDisco key that a plain WireGuard server does not have, so I fill it with the public half of a throwaway private key. That keeps the printed form well formed without pretending to know a disco key. If no tunnel address or client prefix is given, I default to fd7a:7463::1 and fd7a:7463:0:1::/64, which match what the wireguard-go fixture configures. The output is one "address …" line printed through printTunnelAddress. It exits right away rather than printing "ready" and waiting on stdin, like a one-shot fact printer. I'll add a line about it to the header comment, but that comment's "Each prints ready" line then no longer holds for every command, so it may need a wording check.

There are edge cases. If --server-public is missing, serverNode is left at its default, and I'll probably let that through since callers always pass it. With no --endpoint the list is empty, which the client may reject later. An odd trailing argument is silently dropped by the pair loop. Both the usage summary and main need the new name.

A test should check that the printed address parses back with the given key, endpoint and defaults, and that bad hex or an unknown flag exits through usage.